The main window decides on its own whether to ask "save changes?" before a command replaces the catalog, keeping its own note of whether the user already said "No". That rule belongs to the catalog document, not the window, and today it cannot be unit-tested. Move it into the document so that one place owns it and a test can pin it down. Behaviour must stay the same: "No" drops the changes only when the catalog is actually replaced, and the next command asks again.

Right now MainDialog holds a discardAccepted_ flag. NewCatalog, OpenCatalog, ImportCatalog and ExitProgram each clear it before calling ConfirmUnsavedChanges. That function skips the question when the flag is set or changes_.Any() is false. When the user answers "No" it sets the flag, so a command that stops early, such as a cancelled file dialog, leaves the changes in place. Cancel stops the command, and a save that is cancelled or fails stops it too. The logic is correct, but it is split between a window flag and the document's change set, and a dialog is a poor place to test it.

I'll give CatalogDocument the flag along with three small operations: start a command, ask whether the question is needed (not accepted and changes exist), and accept the discard. The explanatory comment moves there as well. I'll keep them as plain inline members rather than folding them into one "confirm" call on the document. The message box, Cancel handling and saving stay in the dialog, and the document should not know about UI. Each of the four commands then calls the start operation in place of clearing its own flag. The field in MainDialog's header needs removing, and I should check that nothing else there still reads or writes discardAccepted_.

The test should load a clean catalog and see that no question is needed. It should then mark a change and start a command, and expect the question. After accepting the discard it should expect no question, while the change itself is still recorded. Starting the next command should bring the question back. One edge is worth pinning: after a load that fails, nothing is asked, since nothing of that catalog can be saved.